The test harness can only set up a game between a human and a Dummy opponent, so nothing can test how the round driver now thinks an Expert's turn ahead on a worker thread. Tests need to choose the second seat's player type, with Dummy remaining the default.

Today PlayingTable::PlayFrom clears every seat to None, makes seat 0 Human and hard-codes seat 1 as Dummy, then sets owners from the callback and gives every country the same armies. The round driver is gaining a path where, in a game with an Expert seat, each pass first thinks the turn ahead on a worker and plays it once the thought is done, and commands that change the game abandon that thought. A table fixed to a Dummy opponent never reaches that path, so I need a way to seat another type at seat 1.

I could write a second helper for Expert games, but the setup is identical apart from one assignment. A trailing parameter `second` defaulting to PlayerType::Dummy keeps every existing caller unchanged and lets new tests pass Expert. The header comment has to mention the choice, and the definition must assign `second` instead of the literal. Tests with an Expert opponent should pin down that seat 0's turn waits again after the Expert has played. They should also check that a command changing the game mid-thought abandons it, and that one that only reads the game, such as Stats, does not.